The application needs a dependable way to tell whether the machine is actually online before it starts network work, such as resource downloads. A check that only looks at whether some route table entry exists is not enough: a default route whose interface is missing or not up and running does not mean the machine can reach the internet. The wanted outcome is an internet-status check that reports "connected" only when the kernel route table holds a default route on an interface that is up and running, and that can be tested against a route file the test supplies.

I want a status object built from the path of a kernel route table, so the check reads a file rather than probing the network. That lets a test write a small fake table into its private temporary directory (m_dir) with FtpServer::writeFile and ask connected() directly, with no real network involved. The table format is the familiar tab-separated one: a header of Iface, Destination, Gateway, Flags, and then one row per route, with the destination in hex. A default route is the row whose destination is 00000000.

The rule I will put in place, RouteInternetStatus, needs two things. First, at least one row must have a destination of all zeros. Second, that row's interface must exist and be up and running. For the interface check I plan to ask Qt's network interface API for the named interface and test its IsUp and IsRunning flags. Reading only the flags column of the route row would not be enough, because a route can remain after its interface goes down. The header line has to be skipped, and a row with too few fields should probably be ignored rather than treated as an error.

The test should pin down three cases. Loopback always exists and is up and running, so a default route on lo must count as connected. A default route on a made-up interface name like nosuchif9 must not. A route on lo whose destination is not all zeros must not count either, even though the interface is up. I will add the header include and declare the data-driven slot pair in the test class. I still need to look at where the application currently decides it is online, and switch that over to this class.